When a document nests deeper than the depth limit, the bounded rewrite should still parse to the same tree as the full document, but three cases diverge. A NUL in text inside a MathML or SVG integration point past the bound turns into U+FFFD instead of disappearing. A dropped "<pre>", "<listing>" or "<textarea>" leaves behind the line feed that the parser would have eaten. An end tag met past an integration point can close HTML elements that the full parse would leave open. All three should match the full parse.

Past the depth bound, the `Bounder` drops markup and keeps a shadow stack, `past_`, of what the full parse would have open there, while `tree_` is the parser state at the bound. Text in that region passes through `references`, which already turns NUL into U+FFFD when the innermost past element reads foreign text and the tree at the bound is not in foreign content. The opposite mismatch has no handling. The innermost past element can be an integration point such as `mi`, `mtext` or `foreignObject`, or an HTML element, while the tree at the bound is still in foreign content. The full parse drops the NUL there, but the bounded one reads it as U+FFFD. I will give `references` a second flag that removes the NUL instead, writing `separator(at)` so that whatever marks dropped markup at that spot stays consistent. The call site computes `in_past()` once and tests the two conditions, which cannot both be true.

The line feed problem comes from the parser eating one line feed right after "<pre>", "<listing>" and "<textarea>". When the bounder drops such a start tag, whether through `start_tag` past the bound or through `drop_with_end`, the line feed that follows stays behind as text that the full parse never had. I will remove it with the tag: an optional "\r" and then "\n", through `writer_.change`. I will also record where it ends in `line_feed_end_`, and have the tag scanner return `std::max(tag->end, line_feed_end_)` so the scan does not read those bytes again as text. The select context needs care. A select, whether dropped (counted in `dropped_`) or held in `past_` as an HTML element, ignores "<pre>" and "<listing>", so the line feed stays there. A "<textarea>" ends the select first and still eats its line feed. The call in `start_tag` belongs after the foreign branch returns, so only HTML tags are affected.

For end tags, `end_past` walks foreign entries by name and then applies HTML's rules from the innermost HTML element. But HTML's scope search stops at an integration point, so for an ordinary end tag the full parse finds nothing and closes nothing. As I walk the foreign entries I will note whether any of them is `Tree::special`. If one is, I drop the tag and report it closed, so math or svg stays open. There are two exceptions. "</template>" searches the whole stack, and a formatting element's end tag goes through the adoption agency, which can still remove its element from the list of active formatting elements. Both continue into the existing HTML walk. I prefer this to changing the HTML loop itself, because that loop also serves stacks with no integration point in the way.

Edge cases: a CRLF after "<pre>" must go as a pair, and a tag at the very end of the input has nothing after it to strip. If no line feed follows, `line_feed_end_` is left unchanged. Because that value only grows and is combined with `std::max`, an old value cannot pull the scan backwards. I should check that no other path drops these three tags without going through the new helper.

The tests belong in the suite that compares bounded and full parses. Text tails should cover NUL in `mi`, in `mtext`, and in `foreignObject` both before and after a nested "<b>". They should also cover "<pre>" with "\n", "<listing>" with "\r\n", a "<textarea>" holding markup-like text, and "<pre>" inside a select whose line feed must survive. Each should run at several depths around the limit.

For end tags, I will add cases where an end tag past `annotation-xml`, or past an `mo` holding svg, meets a raw-text element afterwards. These show whether math really stayed open, at depths just under and just over the limit.